The step sequencer emits at most one Control Change per sequence per processing block. When a step, or a Smooth grid point, is shorter than a block (fast rates, large host buffers, high tempo), the sequences fall behind the host and drop or delay steps. Every entry that falls due inside a block should go out, in time order, each at its own sample offset within that block, whatever the block size. The work per block still needs a hard limit, so that absurd host rates or position jumps cannot make processing unbounded.

Today TSequencer::ProcessSequence(k, frames) runs one sequence for one block and returns true when CurrentStep holds an event. The header comment says it plainly: host time becomes at most one Control Change per sequence and block. ProcessPlain and ProcessSmooth each take the start, length and end of the block and pick out a single entry. So when several steps fall inside one block, only one can go out. The plan then drifts behind the host, catching up one late entry per block, which is the behaviour an existing jump test already describes.

I'm splitting the per-block call into phases. BeginBlock(frames) takes PpqPos, Tempo and the sample rate once and stores the block's start B, its length L, its end E, the samples per beat, and the last frame, which is where events due exactly at E go. ProcessSequence(k) does the start-of-block work and returns the first event due. ContinueSequence(k) returns each further event and is called while it returns true. I keep the old two-argument ProcessSequence as an inline wrapper so single-call users still work. I chose this iterator shape over returning a list because CurrentStep is already the one slot the caller reads, so no per-block buffer and no allocation are needed. The tests and the scenario harness switch to the BeginBlock-plus-loop form.

The live plan has to last through many consumptions in a block. Its old capacity assumed one pass plus one smoothing pass plus a hold point. Now I refill the plan only when it is down to one entry, so it holds at most that entry, a pass of 2 × 64 and a hold point. I make kCapacity 256, a power of two, so the wrap becomes a mask, and a static_assert guards it. AddStep and RemoveFirst go inline in the header. Each item also carries its grid Slot, so grid-placed passes can continue from an integer slot rather than a drifting double time. I record planStep_ and planGrid_ so a plan made with one step length is recognised as such.

There are several edge cases to handle. A host jump forward could make catch-up loop over huge numbers of passed slots, so Refill takes a skipTo time and skips whole periods of the order (2N slots). Tiny step lengths at absurd rates could flood a block, so I cap it at kMaxEventsPerBlock = 1024 per sequence and block; the output queue would overwrite its last event beyond that anyway, and what is left over comes out late in the next block. To skip idle sequences cheaply I keep nextDue_, the time a block must reach before this sequence has anything to do. Trigger changes must force a look, so TriggerState becomes an accessor whose setter also resets nextDue_ to kDueNow. Callers that wrote TriggerState directly need updating. Count-ins through position 0 still rely on FloorDiv and PositiveMod.

Elsewhere, the scenario harness's event-count check can no longer assume one controller per sequence. Its limit becomes one late entry plus one per shortest step (a 1/128 triplet) fitting in the block, per sequence, plus the teach value.

The test should sweep rates, triplet and dotted types, Smooth on and off, and block sizes from 1 frame to 8192, including an odd 689. It should assert that every step or grid point goes out exactly once, in time order, at the frame matching its position, with each offset inside [0, frames).